The settings code keeps its own private helper for reading a combo box's history into a list of strings. The new size-limit handling on the destination page needs the same list from the cbSizeLimit box. One shared way of reading a combo box's items is wanted, so the two places cannot drift apart in how they convert text.

In the settings file, an anonymous-namespace helper, itemsOf, walks a QComboBox from 0 to count() and converts each itemText with toStdString. settingsFromControls uses it to fill Source1, Source2, Dest and SizeLimit. The destination-page code now also needs cbSizeLimit's items as a vector of strings: it hands that history to the core's ApplySizeLimit and compares sizes to see whether an entry was added. Writing a second copy would duplicate the loop. It could also differ in the QString-to-std::string conversion, since that code uses fromQt elsewhere and this helper uses toStdString. So I move the loop into the shared controls unit as comboItems, built on fromQt, and have settingsFromControls include that header and call it.

The rest of the settings file stays as it is. Its helpers for replacing a combo's history and selecting an index stay local. A test should check that saving the settings still writes each combo's items in order, including an empty box. It should also check that text outside ASCII reads back the same through fromQt as it did through toStdString, which probably needs a look at qt_text.h.